The .gig player has no way to keep a performance, meaning its rack of tones and their layers. A host that saves a project cannot restore it, and the editor has no New, Open or Save for performances. Host state still passes through a temporary file, where in-memory bytes are wanted. Offline renders also go wrong: the host asks for blocks faster than real time, so streamed voices run dry. What is wanted: performances that save and restore both as files and as host state, instruments that start loading after a restore, and offline bounces that sound like live playback.

Right now GigaPlayer does four things. It builds its voices and tones in OnInit. It runs the background loader step in LoadTones, which stops the player and loads waiting tones. It lets tones release their programs under the bank lock in RemoveTones. It exposes a loading_ flag through IsLoading. It has no performance writer or reader, and it inherits KyPlayer's SaveToMemory and LoadFromMemory, which carry OnSave's bytes through a temporary file. Those two are not virtual, so I make them virtual in KyPlayer. The test player then overrides them to keep the framework path explicitly.

The format nests cleanly. It is a "RIFF" "KyGm" chunk holding a "LIST" "tone". Each tone goes in its own "RIFF" "tone" with "indx" and "type" int chunks, and a "kytn" chunk that the tone fills itself. I add Save and Load to GigaTone for that. The path-based OnSave and OnLoad wrap the writer and the reader. The editor gets Load, which leaves starting instruments to the caller. It also gets Save, which falls back to the current path when given an empty one, and NewPerformance.

Reading must not race the loader. OnLoad first waits out any earlier background load. WaitWhileLoading polls IsLoading every kLoadingPollMs, which is 50 ms. A private ReadPerformance then fills the rack while the loader keeps away. After that, RequestLoading sets loading_ and wakes the bank manager, but only if some tone reports kLoadRequested. If the file is not a performance, the reader answers false and must leave the rack untouched. A tone that refuses a chunk part-way keeps what it read before.

For offline rendering I chose not to enlarge stream buffers. Instead, before each block, AwaitStreams waits for a pass of the disk thread while streams are at work. The VST wrapper calls it only when the process level is offline, so live hosts never block. The disk thread also needs ordering care. OnInit creates it before the bank manager. The destructor waits for disk passes before the voices go. LoadTones waits for passes after KyStop.

Tests should cover a save and load round trip in memory, and that a non-performance file returns false with the rack unchanged. They should also check that RequestLoading returns false when no tone asks for loading.